Today the song open/save dialogs always start in the program's own folder and forget where the user last went. For an installed program, that folder is not the user's to write in. The import dialog also misses the installed sample kit. Song dialogs should reopen where the user last worked, and the import dialog should find the installed kit.

Right now the settings class only remembers the import folder. StartingImportFolder tries, in order, the remembered folder if it still exists, then appDir + "Samples", then the music folder, then home. So an installed program whose samples sit under the shared data folder falls through to music or home. The song folder is simply the program's folder. I'll store a second remembered folder under its own key, with songFolder and setSongFolder alongside importFolder. StartingSongFolder follows the same pattern: the remembered folder while it exists, else the program folder only when it holds a Samples folder (a build folder), else music or home. For the import side I'll use FindDataFolder so the installed kit is found too. The music-or-home fallback becomes one shared helper.

The window probably needs to start from StartingSongFolder and save the folder after each song dialog; that still needs a look. The existing test should become a table of steps that covers both questions. Some steps create a folder first, and each step sets the remembered one. The steps are: nothing present; Music present; the installed kit present (import goes there, songs stay in Music); program/Samples present (songs go to the program folder); a remembered folder that is missing; and finally one that exists.